Setting which layers the graph shows takes three bare booleans in a fixed order, so callers write things like (false, false, true) and it is easy to swap the slope and cursor flags unnoticed. The layer choice should be stated by name at every call site and compared as one value.

Today CurveActions::set_plot_flags takes justs, selected_ratio and slope as three positional bools. The pipeline tests call it as (true, false, true) and (false, false, true), and the fake view records its layers as a std::array<bool, 3>. Nothing at these call sites says which position is which, and the early return has to compare three pairs field by field. I am replacing the three bools with a PlotFlags aggregate that has defaulted members and a defaulted operator==. Callers then name only what they switch on, such as {.slope = true}. The action compares the new flags against the document's current flags as a whole and redraws only when the slope flag changes. CurveView gets a single set_plot_flags in place of the three show_ methods.

The fake view in these tests must now store a PlotFlags. The expectation becomes view.layers == PlotFlags{.slope = true}. The table case "slope shown" keeps its expectations: it does not resample and it does mark the document. The benchmark and plot tool also move to designated initializers. The tests should confirm two things: the view receives exactly the named flags, and the slope range is still refitted while the slope is shown.